When Actions.cfg is damaged, for example cut off partway, garbled, or holding lines with unknown key names, the game takes every line as a binding anyway. Bindings that are lost stay lost. The menu action can end up unreachable, and the player is then stuck with no way back to the menu. Nothing in the log says the file was bad.

Wanted: lines that are not real bindings are ignored, and the file is named in the log. Actions missing from the player's file are filled in from the bindings shipped in Data\Actions.cfg. The menu is always reachable.

Today ReadActions clears the action map, the names and the per-key bindings, then accepts every line as it stands. A line like "y;Y;Nope" becomes an action with key code 0. A bare "z" becomes an action with an empty key name. Both are written back by FormatActions. LoadActions never reports anything. Start only loads the player's file, so when the file is truncated, every action past the cut is missing until the player rebinds it by hand. If "menu" is among the missing, or its key is taken by another action, there is no way back to the menu.

I'll make a line count as a binding only when it has a non-empty action name, a key name that LookupKeyCode knows (or a mouse input name), and no control bytes. Names are matched exactly, so "esc" and "Escape" are rejected, while "undefined" passes. ReadActions returns how many lines read, and takes an optional RecordFaults so that LoadActions can name the file along with its first bad line. Pulling the per-line binding into a BindLine helper lets the reading and the topping-up share it.

Rather than replacing a damaged file wholesale, Start reads Data\Actions.cfg and calls AddMissingActions. Each action the player lacks takes its shipped key, unless one of the player's own actions already holds that key, so the player's choices win. Then, if pressing the menu's key does not reach "menu" (which ReachesAction checks), the menu takes its shipped key, or Esc if there is none, away from whichever action held it. Each of these is logged, with the list cut off at a fixed length. If the shipped file is absent, an empty text is passed, so only the menu rescue applies.

Tests: a half-cut Actions.cfg with the shipped file present should format back to exactly the shipped text. Esc should reach "menu". The log should say "Actions.cfg lacks" and raise no fault for the shipped file. Each kind of bad line should be left out of the result and shown in the log. The existing tests that relied on bogus key names ("x", "Nope") need real ones.